A version manifest that leaves package_md5 empty is rejected as unusable, with the error "package_md5 is not an MD5 digest". The updater itself reads an empty digest as "not checked", so such manifests should be accepted. A digest that is present but malformed should still be refused.

Today AppVersionInfo::isUsable requires m_packageMd5 to be exactly kMd5Digits long and all hex digits. An empty string fails the length test, so the whole manifest is declared unusable. That disagrees with how the updater reads the field: to it, an empty digest means skip the check. The validator is therefore stricter than its consumer and blocks updates the updater could carry out. I could drop the MD5 test entirely, but that would let through truncated or non-hex values, which are still mistakes. So I add one exception: skip the check when the digest is empty, and keep the length and hex tests for anything else. I'll note the reason in a comment beside it.

The URL and size checks stay as they are. A test should cover three cases. An empty package_md5 passes. A 31-digit value and a value containing a non-hex character still fail, with the same message. A valid 32-hex digest passes as before. I should probably also confirm that the updater really skips verification on an empty digest and does not compare against an empty hash.